In the concurrent thermometry stress test, the condition that recognises a described dump line is wrapped awkwardly, so one physical line runs too long and breaks our formatting conventions. Please reflow it to match the project's style, without changing what the test checks.

In ConcurrentStartsReadsStopsAndEventsStayConsistent, each captured line is sorted into counters. The branch that bumps `described` requires three things: the line starts with "len=440,hex=", `testsupport::kParameterLabel` appears at offset 12 + 880, and the line ends in ']'. Right now the prefix check and the label-offset check sit together on the first line of the condition and only the ']' check wraps. That first line is probably past the column limit our formatter enforces, and it reads differently from the nearby branches, which break before the trailing check.

I will break after the prefix `&&` and move the offset check onto the continuation line with the ']' check, aligned under the opening condition. This is whitespace only. The operands, their order and their short-circuit behaviour all stay the same, so the counts of empty lines, dumps, described dumps and region lines cannot change. No other code needs to change. The existing stress test still covers the logic, and the only extra check is that a formatter run leaves this line alone.